Voice rendering currently runs one internal sample at a time for every active voice. Each voice's oscillator, filter and envelope state is picked up and put down again on every sample, so the hot loop cannot work through a stretch of samples for one voice. That is costly with several voices and long calls. I want the voices rendered over a stretch of samples, one voice after another, with output identical sample for sample to today. That includes the noise sequence, when a voice ends, the arpeggiator gains, the detune display and the per-sample display gates.

Today `renderVoices` collects the active voices and renders one sample. With one voice it calls `renderOneVoice`. With more, it takes each step across all voices before the next: `beginVoiceSample` (drift, note effects, glide pitch, filter envelope), a batched `pitchesToHz`, then `updateVoiceFilter`, `renderVoiceOscillators` and `finishVoiceSample`. The last of these filters the sample, advances fade-in, envelope, gain and glide, multiplies by `arpFactor` read from `engine.arp`, and ends the voice. The caller loops this once per internal sample, so each voice's state is reloaded every sample.

To render a voice across many samples I have to find what couples voices and what couples samples. Across voices, the only shared thing is `engine.rng`, which noise draws pull from sample by sample and voice by voice. Across samples, the outside events are the chord plan, arpeggiator steps and the control step, and these mutate voices. The render loop will have to cut a run wherever one of these falls, and give each sample its per-voice arpeggiator gain as an input. Reading `engine.arp` inside the voice code would see only the state at the run's end. So the gain moves into the shared header as `arpVoiceGain` and is carried per voice in the sample inputs.

I split each voice into passes. A controls pass walks the run and advances everything scalar, in the old order, into a per-voice values record. That covers drift, note effects, glide pitch, filter envelope, bloom, fade-in, envelope, gain, jump counting and glide. The velocity gain the oscillators see is stored before `advanceGain`, as before. The scale is stored after it, as before. The pass then converts the whole run's pitches with `pitchesToHz`, which keeps the batching the old cross-voice interleaving existed for. Noise is then drawn for all voices in sample-major, voice-minor order so the sequence matches the old draws. Last, a sound pass runs the built-in oscillator over the run and the wavetables per sample. It also sets filter coefficients from the stored filter-envelope value, which is the same value `updateVoiceFilter` used after the envelope step. It filters, scales and adds into the output in voice order. Keeping per-sample interleaving across voices would rule out an oscillator run, so I drop it.

Endings need care. The controls loop stops after the sample whose envelope ends. The voice's length for the run is that count, and it is cleared afterwards, as `finishVoiceSample` did. Later samples get no contribution and no noise draw, matching the old next sample that no longer saw the voice. For each sample I report which voices were active before it, so the display gates can follow. The detune display was overwritten each sample, so I set it once from the last sample the voice rendered; that relies on a run having at least one sample. When the engine is not the source, the old code still formed a zero output times the scale. I keep adding that zero share so the sums behave as before. The caller has to hand in zeroed run buffers.

Elsewhere, the header gets the new entry point, the buffers and the arp gain field. The engine needs to own the run buffers, and a built-in oscillator run function is required. The render loop must be restructured into event-bounded runs, with oscillator setup for chord-started voices still at the sample they start.

A test should render the same input both per sample (a reference) and in runs, and require bit-identical output. It should cover several voices with noise on, a voice ending mid-run, chord plans and arpeggiator steps mid-call, calls longer than one run, a non-source engine, and the display detune and gates.